The project file's find-and-replace settings and each database's window list are kept only as opaque text and written back unchanged. The program never uses them. Find history and options saved in a project don't reach the find dialog, and reopening a project doesn't bring back a database's record windows. I want both sections read into real settings when the project opens. The windows the project lists should open with their database when the host program can show them. Anything these settings don't recognise must still be written back byte for byte, so older and newer files survive a round trip.

Right now the project holds them as raw strings: m_findSettings carries the Find object verbatim, and each DatabaseEntry keeps a windows string. OpenDatabaseEntry receives that string and just stores it. The file is reproduced faithfully, but nothing in the program can ask the project for its find history or for the windows a database had. The cause is that those parts simply weren't built when the project reader was written. Now that find settings and window settings exist as types, the project should own them.

I'll replace m_findSettings with a CFindSettings member and expose it through a Find() accessor, so the find dialog can read and update the history. DatabaseEntry::windows becomes a CWindowList, and OpenDatabaseEntry takes it by value so it can be moved in. To actually open the windows, I'd rather not have the project know about views. I'll add a small abstract CWindowOpener with OpenWindows(doc, windows) and pass it through ProjectContext, next to prefs and dialogs. When it is null, as in tests or tools without a desktop, no windows open and the settings are written back as read. That keeps the project usable headless. The header needs a forward declaration of CCrvDoc. WindowsRead(doc) lets the writer, and probably the opener's owner, get back what the file said.

There are several edge cases. A database opened after the project was read has no entry, so WindowsRead must yield nothing rather than a stale list. Unopened entries (openDatabases off) still go back as they were read. Parts of the Find block that CFindSettings doesn't understand, like MatchCase or unknown fields, must be kept and written in place. Since the settings are now parsed, writing normalises them. A match_char level gets written even when the file lacked one, and a brand-new project now writes a Find block with its level and an empty ftxlst, where before it wrote none. The .cpp reader and writer have to change accordingly, and the code that builds ProjectContext in the desktop program needs to supply an opener; that still needs a look.

Tests should pin down three things. First, the new-project file bytes now include the Find block after dblst. Second, a round trip keeps carried and unrecognised find and window content byte for byte, apart from the added match_char line. Third, with a null opener, the windows come back exactly as read.